When a window itself holds the keyboard focus and none of its fields do, Tab and Shift+Tab do nothing useful. The form's own tab order is skipped. From the window, Tab should go to the first stop in the order and Shift+Tab to the last, so keyboard users can get into the form.

Today moveFocusInOrder walks up from QApplication::focusWidget() looking for an entry in m_tabOrder. The loop stops when it reaches m_surface. So when the focus sits on m_surface itself, at stays -1 and the method returns false, handing the key back to the platform. A freshly shown window with no focused field therefore never enters our order. I keep the ancestor walk as it is. When nothing matches and the focus widget is exactly m_surface, I treat it as a special start position. I seed at to n-1 for Tab and 0 for Shift+Tab, so the existing wrap-around step lands on index 0 or n-1 first. The existing search then skips stops that are hidden, disabled or lack TabFocus.

One edge case matters. The loop only calls setFocus when i != at, so that a lone eligible stop which already has focus is left alone. From the window the first eligible stop can equal the seed, for example when it is the only stop. It still has to receive focus, so that condition must also accept the window case. Focus outside the surface still returns false. A test should focus the window, press Tab and Shift+Tab, and check FocusName() is the first or last eligible control, including the case with a single eligible stop.